The tests and benchmarks build their own town subscriber tables, and each spells out that layout by hand. The copies already disagree with each other on field widths: phone is 8 in one and 10 in another, house and flat swap 6/4 for 5/5. Either may differ from the sample Data folder's real kvtel_1.DB. Measured widths and types can then describe a table the application never opens. I want one shared subscriber layout that matches the sample, and a test that fails if it drifts.

Today the town generator writes kvtel_1.DB with FAM 30, TELE 8, K_Y integer, ADR_D 6 and ADR_K 4. The SQL benchmark's WriteTown writes TELE 10, ADR_D 5 and ADR_K 5. Each builds a TRecordSet column by column and then repeats the same fields as a Paradox::NewField list for WriteTable. The root cause is duplication: nothing ties either copy to the sample files. I'm putting the layout in one test-support class, TSubscriberTable, whose only inputs are a row count, Add(name, phone, street, house, optional flat) and WriteTo(folder). A private house keeps its null flat through std::nullopt. Both benchmarks then shrink to generating values. The Paradox tests' MakeRows probably belongs in shared support too, as RowsFromValues, so helpers like this can build rows from plain values.

Sharing alone doesn't prove the shared layout is right, so I'm adding a check to the sample-data test. It writes one row, with a Cyrillic name and a house like "12а", into a QTemporaryDir through the helper. Then it reads the field info back with Paradox::ReadInfo as name:type:size and compares it with the leading fields of Gorod/kvtel_1.DB. The real file may carry more fields, so I compare only the prefix. I also assert exactly five fields, so a shrunken helper can't pass by matching fewer.